The card cannot take a region of interest yet: SetROI on the image interface returns E_NOTIMPL. The host also has no way to set or read the driver's scaled output size, the module frame rate or the capture rate, and none of these survive a restart. The card should serve a region, scaling and pacing, aligned and clamped to the source rather than refused, and remember them per channel. Frames must stay correct when the driver's output differs from the image. A region change while grabbing must fail with a clear message and leave any frame the host holds intact.

Today the card's geometry is little more than a mode switch. The header has SetScalingMode and SetFixedRateMode under "Geometry mode and module pacing". GetImageGeometry is a plain non-virtual reader, and the COM SetROI returns E_NOTIMPL once a card exists. On the capture side, FramePath decides whether a frame can be copied whole from one check: PendingGeometry is kScaling, or the source size equals the image size. Anything else goes through the crop. That only works while the driver's output and the image have the same width, which stops being true once a host can set a region or a scaling on its own.

The cause is that geometry has no owner. The host, a settings load and the capture thread's mode-change path all need to move the driver's output, the image size and the buffers together. Nothing ties a frame to the geometry it was filled under. I want every geometry operation declared in one place and implemented in the geometry source file. Host calls and the mode-change sequence will be serialised on the channel's DriverLock, so each one leaves a single consistent state. Requests are aligned and clamped to the source, not rejected: the test expects 639 wide at offset 2 to read back as 640 at offset 4.

Refusal is kept for one case. SetROI re-creates the image buffers, and doing that while grabbing would free records the host may hold. Quietly deferring the change would hide it from the caller, so a host SetROI while grabbing throws TextException(kBuffersInUseText). That reaches the COM edge as DISP_E_EXCEPTION, and nothing changes. Scaling is handled more loosely. In scaling mode, and only when not grabbing, SetScaling resizes the image, re-creates the buffers and persists the size. In any other case only the driver's output changes, and frames are cut or padded into the unchanged image at the driver's real stride. If the driver refuses a crop, every card field stays and the driver's output is put back as it was.

Edge cases need care. A region narrower or lower than the smallest driver output has to be cut out of a wider 1:1 crop. A region restored at start-up is applied without re-creating buffers, both before the first frame and again after a mode change. After a mode change that changes the active size, the driver's output is reset: the stored scaling in scaling mode, the new mode's size otherwise. In region mode the region is then refitted at the top-left corner. A scaling that reaches the driver during a grab can leave the capture buffer too small. That buffer may be replaced only while no fill can be using it, so the capture thread checks before each fill. Finally, geometry can change during a fill. I record a layout generation before the fill and drop the frame in FramePath if it no longer matches, which is simpler than comparing sizes.

Other code has to follow. AllocateBuffers sizes the driver buffer to cover the driver's output as well. CaptureStep loads the saved geometry and pacing right after GetCapabilities. The frame path reads its layout from the card, not from ImageSizeX and ImageSizeY. The COM SetROI forwards to the card through WithCard. GetImageGeometry and SetROI become virtual, probably so the card's behaviour can be overridden or observed from outside. The frame-rate setter clamps to 1..SourceFrameRate and persists "Frame Rate". WriteCaptureRate treats 100 as module pacing and passes any other value unchecked to the driver as SampleRate.

Tests should pin down several things. A region set through one image interface reads back through the other, aligned, and the byte count follows it. A scaling of 800 by 600 in scaling mode shows in both GetScaling and GetImageGeometry. SetFrameRate(7) reads back 7 and leaves fixed-rate mode at 1. Calls before CreateCard give E_FAIL, except the constant zero, and null outputs give E_POINTER. A SetROI while grabbing is refused with the error's text, and the frame the host holds stays intact.